The reverb effect's processing loop hands the reverb network one sample at a time. For every sample it runs the pre-delay, calls the network for a single value, and mixes the result back. This per-sample call into the network costs a lot and prevents the network from working on runs of samples together, so the reverb is more expensive than it should be. The network should receive short runs of samples instead. The output must stay sample-for-sample identical to today's, including level slewing and pre-delay behaviour, for any buffer length.

Right now `CSFXReverb::process` walks the buffer one sample at a time. For each sample it slews `current[3]` toward `target[3]`, handles the pre-delay wrap and the `preDelayFirstPass` logic to get the mono send `s`, and writes the incoming left and right samples into the delay lines. It then calls `network.run(s, wetL, wetR)` with zeroed wet values and writes `s + current[3] * wet` back into the bus. The network is the heavy part, and calling it per sample is the overhead I want to remove. The network's run therefore has to gain a form that takes a pointer to n sends and fills n wet values per channel. That change lives with the network, and its per-sample arithmetic must stay exactly the same.

I will split the buffer into sub-blocks of at most 16 samples, so the scratch arrays stay on the stack at a fixed size and no allocation is needed. Each sub-block has three passes. The first pass does the slewing and pre-delay per sample as before, recording both the send and the slewed level. The level has to be recorded per sample, because `current[3]` moves every sample and the final mix must use the value from that exact sample, not the value at the end of the block. The second pass runs the network over the block. The third pass writes the mix to the bus. The first pass reads `left`/`right` into the delay lines before the third pass overwrites them, so ordering within the block is safe. I zero the wet arrays, as the scalar code zeroed `wetL`/`wetR`, in case the network accumulates into them.

Edge cases: a `count` that is not a multiple of 16 leaves a shorter final block through `std::min(count - done, most)`. A `count` of zero runs no block. The pre-delay wrap and the first-pass state can change mid-block, which works unchanged because that logic is still per sample. A test should compare the output of the block version against the per-sample result for several lengths (1, 15, 16, 17, and larger odd sizes). The test should also cover a target level change, so that slewing happens across block boundaries, and a pre-delay long enough to cross the first-pass boundary.